When the view's extended mode is on, the analysis can handle extra kinds of file through its extended routes. A folder walk, however, still picks up only JPEGs and the plain routing-table extensions. Files of the extended kinds are therefore skipped unless named one by one. With extended mode on, a walk should also pick up those files.

Today `Walk::Entry` decides whether a regular file found in a folder is handed to `each_` by calling `IsKnownFileKind(path)`. That check knows only JPEG extensions and the `kRoutes` table. `RouteByExtension` is gaining an extended path, gated on `s.Extended()`, that tries `RouteExtended` first. It also falls back to `ListJpegPicture` for unknown extensions. `IsKnownFileKind` is taking an `extended` flag so that it accepts `IsExtendedRoute` extensions. The walk has to pass that flag through. Otherwise extended files are analysable but never reached by a recursive or folder walk.

I'm threading a plain `bool extended` through `WalkArguments` and the `Walk` constructor and storing it as `extended_`. The alternative is handing the walk the whole view or options. A bool keeps the walker free of view types, and the caller already has `view_.ShowExtended`. Only the folder-entry filter uses the flag. Explicitly named arguments probably still go through as before, though `Argument` needs a look to confirm. A test should check that a folder holding an extended-route file yields it only when `extended` is true. It should also check that JPEGs and `kRoutes` files appear either way.